The Events item in the board's League menu is disabled because nothing opens the event manager from the main program. Users need to open it there, type in events and have them saved when they close the window, without leaving the board.

Right now BoardWindows::openEvents sits in the "not built yet" group and returns an empty opener. An empty opener probably leaves mnuEvents disabled. The frmEvents form already exists, so the menu item only needs wiring. I'll move openEvents up next to openQuickReference. It will return a lambda that builds frmEvents with a fresh EventManagerWindows, passes &m_board as parent, and runs exec() modally, the same way the other board windows open. A shared_ptr to EventManagerWindows fits what frmEvents takes, and a new instance per opening avoids carrying state from one opening to the next. openLeague stays empty for now.

The program-level test should go through the real menu. It should check the window title "Event Manager". It should confirm mnuStatPrint is still disabled, since that report isn't built. It should type a name into txtName, click cmdClose, and then confirm the Event table holds exactly "Spring Cup", so closing is shown to save the typed event.